The JSON report writer keeps its own private routine for turning text into JSON strings. The SARIF report needs the same escaping, including C0 and C1 control characters, so that both machine-read reports encode text identically. That matters because both are checked by real validators on the host, and any drift between the two copies would show up there.

Today the report JSON file defines JsonText and JsonTextOrNull in an anonymous namespace. JsonText wraps UTF-8 text in quotes and escapes quote and backslash with a backslash. It writes C0 bytes below 0x20 as \u00xx through snprintf. It also treats a 0xC2 lead byte followed by 0x80 to 0x9F as a C1 character: it emits \u0080 to \u009f for it and skips the continuation byte. JsonTextOrNull gives null for empty text. Because both are file-local, the SARIF formatter either has to copy them or cannot reach them.

I'll move both functions unchanged into their own small header and source pair that depends only on C++, with no Windows header. Then I include that header here and drop <cstdio>, which only the escaping needed. The SARIF writer should include the same header, and the build needs the new source added; I still need to check both. Keeping one definition means a fix to the C1 handling lands in both reports at once. Tests should pin quote and backslash escapes, a C0 byte, a C1 pair, a lone 0xC2 before other bytes passing through raw, and null for empty text. The new host-validator test then checks the actual reports.